With CPU tracing, a caller's booked time can come out lower than the total booked on its own traced callees. This happens when a cheap callee is clamped at zero, or when a wall-time callee sits under a CPU-time caller. Such call trees read as inconsistent. Each call's booked time should never fall below what its traced callees were booked while it was open.

Today each ThreadInfo keeps, per open traced call, an entry clock in myEntryTimesNs and an invocation count in myEntryCounts. On exit the tracer books the elapsed time less the calibrated cost of the traced calls made in between. That calibration is a single per-call cost. When a callee's share of it differs from the caller's, the plain difference can leave the caller below its children. I want a third per-call stack, myEntryChildTimesNs, kept in step with the other two. It holds the time booked so far on the call's traced callees, and the exit books the larger of the delta and that sum. I prefer this to adjusting the calibration itself, because the calibration has no knowledge of which clock each callee used.

In this file the work is small. The constructor sizes the new vector to kStackCapacity like its siblings, and clearCPUAndJ2EEInfo clears it alongside them. Otherwise a reset thread could carry stale child sums into fresh frames. The tracer side must push 0 on entry, clear the stack on rebuild, and treat an empty stack as out of step. A test should pin down a CPU-time caller with a wall-time callee, checking that the parent's time is at least the sum of its children's.